Every record written to the console makes one or two calls to the routine that writes all of a buffer's bytes. Almost always, a single write takes everything, yet each call still pays for a full out-of-line function call. That cost should go away for the common case. Retries, continuation of partial writes, waiting on non-blocking descriptors and the reported outcomes must all stay exactly as they are.

Today `writeAll` lives in the source file and is a loop. It calls `write`. On a positive result it advances and continues. A result of 0 means DeviceFull. Otherwise it looks at errno: EINTR retries, EAGAIN polls for POLLOUT and retries, ENOSPC and EDQUOT mean DeviceFull, EACCES and EPERM mean Denied, and anything else means Lost. When n runs out it returns Written, and an n of 0 makes no write at all. The fast path, one write that takes all n bytes, is buried behind a call. I plan to split the routine. An inline `writeAll` in the platform header handles n == 0, makes the first `write`, and returns Written when the count matches. Everything else goes to an out-of-line `continueWrite`, which gets the `done` that first write returned. So the header needs `<unistd.h>`.

`continueWrite` must begin by judging `done` rather than writing again. Nothing may run between the inline `write` and that check, because a -1 result depends on errno still being intact. I reshape the loop to judge first and write at the bottom. After a partial write it returns Written as soon as n reaches zero, so it never issues a zero-length write. Making the whole old loop inline would bloat every caller, and the cold paths don't need it. Tests should cover these cases: a full write, a zero-length call that makes no write, a partial write that gets continued, EINTR that gets retried, and the mapping of ENOSPC, EPERM and other errors to DeviceFull, Denied and Lost.